The C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the same line. Include blocks are partly out of alphabetical order, and long calls wrap at different places. Every file should match one formatter style, so that diffs show only real changes and reviewers stop commenting on layout.

In this file the changes are cosmetic only. The Qt includes are out of order: QGuiApplication and QWindow come before QFontMetrics. Likewise xcb/xcb.h comes before xcb/shape.h. The xcb_shape_rectangles call in FormView::applyOutline also wraps before `window` even though it fits on the first line. I'm putting the includes in sorted order and rewrapping that call so the first line is filled up to the column limit. The other files need the same treatment. That means joining function braces onto the signature line, collapsing short one-line bodies, and breaking long initialisers after the `=` as the formatter prefers.

The main risk is include order, because xcb/shape.h may depend on declarations from xcb/xcb.h. Sorting puts xcb.h after shape.h, which is probably fine since shape.h likely includes xcb.h itself, but I will check that it still builds. There should be no change in behaviour: the argument order, the casts and the xcb_flush are unchanged. No new test is needed. A clean build and a formatter check in dry-run mode should confirm that the whole tree is formatted consistently.